The reader has no view of the network of devices that appear in a log, so there is no way to see which sources are talking or to focus on one of them. We want a Network pane next to the grid view filters that follows the active document. Picking a source should narrow the grid to that source's messages, and clearing the pick should show everything again. Users also need the pane to know whether a source filter is still in effect.

Right now DocumentWindow owns the document, the list tools with their filter bar, and lazily creates the analysis tabs on demand. Nothing builds a network view. I am going to follow the same lazy pattern for the background job. It returns nullptr until the document is loaded, makes the job from the document on first request, and starts it once. That way opening a file costs nothing extra unless the pane actually asks. MainWindow already passes the active document to the new pane, so the pane can call into the window.

For filtering I am reusing the existing filter bar instead of adding a separate filter path. It writes "src == N" through one helper and then applies it, and passing no source clears the text. Because the user can edit the bar by hand, I also remember the requested source. shownSource reports it only while the bar text still matches exactly, and once the user changes the text it returns nothing. A test should check three things: that set-then-query returns the source, that clearing returns nothing, and that a manual edit to the bar breaks the match. It should also check that both calls do nothing before the document is loaded.